Each conversion in the command-line converter always reads, decodes and encodes with those stages overlapping on separate threads. Users need a way to run a conversion's stages on one thread when they want to limit threads or rule out overlap as a cause of trouble. The output file must be byte-for-byte the same either way.

Today the parser knows --overwrite, --verbose, --jobs and the filter switches. Nothing lets a user turn off the overlapped stages, so RunConversions hands every TFFmpeg task to the route with the engine's default behaviour. I want a plain long switch, --one-thread, with no short letter. It should set a OneThread field in TCliOptions that defaults to false. Like --jobs, it is recorded in seen.ConversionOnly, so it is probably rejected in the non-conversion modes. RunConversions then sets added->OverlapStages to !options.OneThread next to Verbose. A negative field keeps the default struct meaning overlap on, which matches current behaviour. The help text under Output needs a line that says it is slower and the files are the same.

In the options parsing test, I check that OneThread starts false and that it becomes true when --one-thread sits among the separate, attached and "=" forms before "--". The switch must not disturb the other values. A program test should convert an MPEG-4/MP3 AVI with threads=2 twice, once overlapped and once with --one-thread. It should assert a non-trivial output size and identical bytes, which pins down that overlapping changes nothing in the file.